The RIFF bounded reader only works on an open QIODevice, so the AVI splitter in the media layer, which reads through an asynchronous reader, cannot use it. Instead it keeps its own copy of the bounds logic, its own little-endian helpers and its own DV frame constants. I want the bounded reader to work over any random-access source of file bytes, so that the splitter and the device-based tools share one bounds check and one set of 16/32/64-bit little-endian readers. Keeping two copies means two places where an off-by-one past the end can creep in.

Right now BoundedReader holds a QIODevice reference and caches its size at construction. readAt checks holds(), then seeks and reads into a QByteArray, and it rejects a short read. headerAt and fourCCAt build on readAt. None of them is const, because the device is mutated. The AVI splitter's Reader wraps IAsyncReader and writes the same range test by hand before calling SyncRead. It also defines its own le16, le32 and le64 over uint8_t pointers. Elsewhere a dump tool has a private LE64.

I'll add a small abstract interface, ByteSource, with a size and an exact read at an offset. A DeviceSource adapts QIODevice by seeking and reading, then comparing the count. BoundedReader keeps its QIODevice constructor, so existing callers don't change. That constructor owns a DeviceSource through a unique_ptr and binds the source reference to it. m_device has to be declared before m_source so that it is constructed first. A second constructor takes any ByteSource the caller keeps alive. I could template the reader on the source type, but then the splitter would need header-only code and a different type per source. A virtual call per read costs nothing next to the I/O. The read methods become const, since the source reference can be used from a const member. I'll also add a raw read(offset, count, out) so the splitter can fill its own buffers without going through QByteArray. readAt then allocates uninitialized bytes and fills them from the source.

Beside that I'll add readLE64 and uint8_t overloads of readLE16, readLE32 and readLE64, so the splitter's le helpers and the dump tool's LE64 can go. In the splitter, an AsyncReaderSource adapts IAsyncReader and Reader delegates to a BoundedReader. It still checks that size fits within length() before narrowing to qint64. The DV frame size and the DV FourCC list probably move to a shared DV header. The difFrameStart check should then use that header's 625-line frame size.

The edge cases are all in holds(): negative offsets, counts that overflow offset plus count, and offsets at or past the end. The test should use a fake source that records every read. It should check that only in-range requests ever reach the source, for example a fourCCAt inside the file. A header straddling the end, an enormous count and a negative offset must all fail without touching the source. A source that reports failure must make headerAt and read return nothing.